The server cannot yet be driven or observed properly. The report server it starts does not know the program folder, and it has no path back to the connected clients, so report news never reaches them. Shutting down is fragile: if the report server has already quit on its own, the server still touches it. Job scheduling reads the system clock directly, and there is no way to supply job workers from outside. Tests therefore cannot control time or workers. The report server should reach clients through the application. Shutdown should cope with every report-server state. Time and workers should be injectable through the server settings.

Today `_StartReportServer` builds the report server with no arguments, so it has no idea where the program folder is. It also has no way to tell clients anything. `_QuitReportServer` holds a raw pointer and decides what to do with `!reportServer->IsRunning() || reportServer->Lock()`. A running looper deletes itself when it quits, so a report server that has already quit on its own leaves a dangling pointer, and both calls then read freed memory. `_StartDueJobs` calls `time(nullptr)` directly, so a test cannot move the clock to make a job due.

The report server runs on its own thread and cannot see the client list. I won't hand it a pointer to the server or to the list, because that would mean touching application state from the wrong thread. Instead I give it a notifier that captures a `BMessenger` to the application. The notifier wraps each notice in a `kMsgBroadcastReportNews` message. `MessageReceived` routes that message to `_BroadcastReportNews`, which unpacks the inner message and calls `PostClients` on the application thread. That handler drops anything where `IsSourceRemote()` is true, so only senders within this process can trigger a broadcast.

For shutdown I copy `fReportMessenger` before clearing it and decide from the messenger, not the pointer. A messenger whose `Port()` is negative means the looper never ran; the messenger is probably only set after a successful `Run`, which still needs a look. In that case `Quit()` deletes it at once. Otherwise `LockTarget()` works out safely whether the looper still exists, and only then do I call `Quit()`.

Time and workers come in through the settings as `clock` and `workerFactory`. `_StartDueJobs` asks `_Now()`, which presumably falls back to the system clock when no clock is given. The header needs the new members, including `_Now()`, and the settings header needs `<functional>` and forward declarations. The explicit `fJobIndex()` initialiser can go.

The dispatch test can no longer splice a recorder behind the report server. It should use the real replies instead. A `kMsgReportNew` carrying a job id and title should get a `B_REPLY` with a nonzero `report_id`. `kMsgReportGetPolicy` should get `MVReportServer::kMsgPolicy` with a `mode` int32, and `kMsgReportGetList` should get `B_REPLY`. Worth adding: a quit after the report server has quit itself, that news reaches registered clients, and that a fake clock makes a job start.